When a search finds objects in a layer's table but some of them cannot be placed on the map, the status line still says only how many objects were found. It should also say how many of them are not shown on the map, and why when the cause is known. Without that, users are left wondering why the map stays empty.

Today the status text is built in place inside HandleRequestText. It reads "Найдено объектов - N" when found is greater than zero, and "Объекты не найдены !" otherwise. Nothing in that text reflects objects whose located box comes back all zeros. On the search side, FoundExtent is going to carry an unshown count and an unshownWhy string, filled while rows are selected. The text-building step has to take those into account. I am moving it into this helper file as foundStatus(found, unshown, why), next to hitText. That keeps the wording in one place, beside the other search text helpers, and lets it be tested without a form.

The wanted behaviour: with found at zero or below, the "not found" text is returned exactly as before. Otherwise the count comes first. When unshown is positive, ", из них не показаны на карте - K" is appended, followed by ". " and the reason only when why is non-empty. A zero unshown count leaves the old text unchanged. Tests should pin down all three forms: nothing found, found with none hidden, and found with some hidden, both with and without a reason. The form-side resize of the quick panel stays with the caller and still depends on listed.